The main window has no way to see a year's filing figures (VAT, income tax, the evidence check, a month chart) as a reference. A toolbar button with its own icon, also reachable by Ctrl+T, should open that view, so users can check numbers before filing.

The icon painter's draw switch covers the existing kinds, from Program through Last, each painting on a small canvas with the shared ink, paper and colour brushes. A new filing command on the main window needs a button, and every button there takes its icon from this painter. So I am adding a Filing entry at the end of the Kind enum and a matching case in draw. If the case were missing, the switch would probably fall through and paint nothing, leaving a blank button.

For the picture I am reusing the sheet idea of the other document icons: a paper rectangle outlined in ink at pen width 1.4. On it go three borderless bars in blue, green and red, rising left to right, to suggest figures and a chart. All coordinates stay inside the same frame the other icons use.

Outside this file, the button is bound to FilingBtnClick, and Ctrl+T is added next to Ctrl+P in the shortcut table. A test should check that icon(Kind::Filing) returns a non-null icon and that the new shortcut clicks the button.